Books that group digits with a no-break, narrow no-break, thin or figure space, as French does ("1 500 soldats", "25 000 chevaux"), come out as two separate numbers, "1 500", in the converted text. They should read as one number, 1500, so that whatever reads the text aloud says "fifteen hundred" rather than "one" and "five hundred".

Right now `text()` takes each character on its own. Any `isSpace()` character, and that includes U+00A0, U+202F, U+2009 and U+2007, goes to the blank-handling branch and becomes an ordinary space. So "1&#160;500" turns into "1 500", and the digit grouping that typesetting relies on is lost. Fixing this needs to look around the character, so I switch the range-for to an index loop. When one of those four spaces sits between a digit and exactly three following digits, I drop it. Before the space I check the previous character of the chunk, or the last character of `m_current.text` when the space opens the chunk. I require no `m_pendingSpace`, so a real blank before the space blocks the join.

Matching a group of exactly three, with no fourth digit after, keeps "14 juillet" and "12 345 6" apart where they should be. I keep the plain ASCII space out of the set, because "page 12 345" with a plain blank is too ambiguous to join. One limit stays: the lookahead covers only the current string `t`, so a group split across text nodes is not joined. The test should pin down single and chained groups, the narrow no-break space, a date next to a month, and a trailing group that is not three digits.